The input header names only a dozen key codes: backspace, tab, return, shift, escape, space, the four arrows and left/right shift. Code that wants letters, digits, function keys, the keypad, punctuation or the other modifiers has to write raw numbers and hope they match what the X keysym translation produces. We want every common key to have a named code that game code can use, for example KEY_A, KEY_F5, KEY_KP_ENTER or KEY_LCONTROL. Existing names must keep working, and each named code must be checked to agree with what the translation gives for that key.

Right now the input header declares twelve constants directly inside the kelpora namespace, with Windows-style virtual key values: 8 for backspace, 13 for return, 16 for shift, 37 to 40 for the arrows, 160 and 161 for the two shifts, and so on. TranslateKeysym, which the RulesAndTable test already covers, turns an X keysym into one of these codes through a table. The table knows many more keys than the header names, so a caller who wants the code for "W" or F5 can only copy a number out of the table.

I will move the key codes into their own header and widen the set. The input header will include it, so everything that uses KEY_RETURN or KEY_LSHIFT today still compiles unchanged. A separate header also lets code that needs only key names skip the polling API. While doing this I need to check that no other file declares its own copies of these constants, because that would now cause a redefinition. The build may also need to learn about the new header.

The numbers should have one source of truth. I could generate the constants from the translation table, or write the expected numbers into the test. Generating them is more machinery than a flat list of constexpr values needs. Literal numbers in the test would only repeat the header and would not catch the header and the table drifting apart. So the test compares each named constant with TranslateKeysym applied to that key's keysym. If either side changes, the test fails for the specific key affected.

To keep the test readable I will use a small macro. It pairs XK_<sym> with a code and stringizes the code's name. The loop can then report which name failed through the EXPECT_EQ message instead of just an array index. The long list of entries is wrapped in clang-format off so it stays in its dense grid.

Several cases deserve explicit entries. Upper-case keysyms must give the same code as lower-case ones, so XK_A maps to KEY_A and XK_Z to KEY_Z. The code is per key, not per character. I will not list every upper-case letter, only A and Z. KEY_ENTER is an alias, so XK_Return must give both KEY_RETURN and KEY_ENTER. The keypad navigation keysyms (KP_Insert, KP_End, KP_Begin and the rest) get their own names. They are checked against the table rather than assumed to equal the main-block keys, and the table decides what they are. The same holds for KP_0 to KP_9, the keypad operators and KP_Enter. Left and right variants of Shift, Control, Alt and Super each get a name.

KEY_SHIFT is the odd one out. No keysym translates to it: it is the generic shift code that either physical Shift sets as well, so the loop cannot cover it. It must still not get lost or renumbered while it moves to the new header. A direct check that KEY_SHIFT equals 16 pins its value. The test will not assert that the left and right shift keysyms also raise it, since that is event-handling behaviour beyond TranslateKeysym.